Two slot-indexed lazy heaps each define their own private entry struct with the same ordering and only differently named key fields. I want them to share one entry type, so the tie-breaking rule lives in a single place and the two cannot quietly drift apart. Behaviour must not change.

CArrayOperationEdge and CArrayEdgeCollapse each keep a std::priority_queue of a private SEntry holding a double and a slot. In both, operator< makes the smaller key the top of the heap, and among equal keys the smaller slot. The only difference is the field name, potential in one and cost in the other. I can move this into one header-level template, SSlotEntry with a key field and a slot field, and include it in both headers. The alternative of keeping the structs and just renaming their fields would still leave two copies of the ordering. Making it a template over the key type costs nothing, and both heaps instantiate it with double.

At each use, ExtractMin reads top.key where it read top.potential, both in the stale-entry check against GetPotential and in the 1.7e308 sentinel test. GetMin does the same against GetCost and its 3.4e38 bound. The new type has to reproduce the comparison exactly, including the slot tie-break, or the order in which equal entries come out changes. The existing pinned-result tests hash the simplified meshes. They should pass unchanged, which confirms that the order is identical.